Clicking the close button on the main phone window should first show a usage tip explaining that the phone keeps running in the tray. The window should hide only after the user acknowledges that tip. Today the window just disappears with no explanation, which leaves users unsure whether the phone has quit. The end-to-end X11 test should cover this flow.

The end-to-end test clicks the close button, which is looked up through g_QspElementTable[29] in the skin. It then waits up to 20s for the main window to stop being mapped, because the close currently hides every window straight away. Once closing first raises a "Usage Tip" dialog, that wait would stall while the dialog sits open. So the test has to answer the dialog the way a user would. It should first wait until a top-level window with that title appears, using FindTopLevel and the same 20s WaitFor pattern. Then it sends an Enter press and release through XTestFakeKeyEvent, mapping XK_Return to a keycode, which needs the keysym header, and flushes the display.

I accept the default button with a key rather than clicking it. Enter doesn't depend on where the dialog lands or how its buttons are laid out. The test should pin down two things: the tip appears on close, and answering OK still leaves the main window unmapped. The behaviour change itself, showing the tip before hiding, still needs doing in the close handler.